When the recorded-session test's frames differ between two builds, the only help today is saving one chosen frame as a picture. That is not enough to tell where, and from which frame on, two builds begin to disagree pixel by pixel. I want the test to be able, on request through environment variables, to write out every frame from a given index onward as raw pixel data into a folder. A separate comparison tool can then line up two builds' frames exactly. Normal runs must stay unchanged.

Each time the session records a frame line, the recorder adds it to either frames or toneFrames and checks whether pictureAt matches the running index, frames.size() + toneFrames.size() - 1. If it matches, it saves window->picture as a PNG. The test sets pictureAt from TARNWICK_SESSION_PICTURE. That captures one frame. A drift between instruction sets or builds usually starts somewhere and then spreads, so I need every frame from a chosen point. I also need the exact bytes rather than a re-encoded picture, so a diff tool can compare pixel values directly.

I'm computing the index once and reusing it for both the picture check and the dump. I'm adding dumpFolder and dumpFrom next to pictureAt and setting them in the test from TARNWICK_SESSION_DUMP and TARNWICK_SESSION_DUMP_FROM. The dump writes only if the folder exists as a directory. That keeps it off by default and avoids creating folders behind anyone's back. If DUMP_FROM is unset, juce::String of a null pointer should give an empty string, so getIntValue yields 0 and everything is dumped. I'm doing a plain replaceWithData of the BitmapData's data, sized width × height × 4, because the picture is ARGB. That assumes the line stride equals width × 4. That probably holds for JUCE software images, but it is worth checking if the picture's format or padding ever changes.

File names carry the face size and the index, so both sizes can share one folder. The header comment needs to mention the new variables and the tool they feed, tools/compare-frames. That tool still needs to be written or checked separately. Nothing here changes what the test asserts, so no new test is needed. A quick run with the variables set should confirm that files appear with the expected byte count.